Pressing a handle on a placeholder whose last rebuild refused its path (both ends on one point, so it has no control points) can still write to the object outside any undo step. Such a press should change nothing, or change it only in a step that undo reverses.

Run with start and end on the same point leaves the placeholder with an empty list of handles from ControlPoints. Handles().Press still accepts an index for it, though. I suspect the press path stores something on the object, such as a pressed-handle index or a cached path, before it checks that the handle exists, and it does so without opening an undo step. That leaves the document changed in a way undo cannot reach. The cleaner fix is probably to refuse the press, or to make it a no-op, when the placeholder has no handles, rather than wrap the write in a step nobody asked for. Which branch is right still needs a look at the press code.

The test should not lock in either choice. If Press returns true, Release must succeed. If the history grows, UndoLast must succeed. Either way, the document Dump must end up equal to the starting one. It sits beside AHandleBeyondThePathChangesNothing, which covers a related out-of-range case.